Clearing the cache does two jobs: it empties the on-disk picture cache and deletes the current user's saved drafts. Only the case where drafts cannot be deleted is checked today. Nothing confirms that a picture-cache failure also makes `clearCache()` answer NO, or that one job failing still lets the other run. Users should always get an honest answer, and as much as possible should still be cleared. All four combinations of success and failure need to be pinned down.

`clearCache()` clears the folder at `ImageCache::defaultDiskCachePath()` and removes the user's drafts from the `settings` table. The existing test `ClearCacheAnswersNoWhenTheDraftsCannotGo` covers the drafts half on its own. I still need to check how the two results are combined. If the code uses a short-circuiting `&&` or returns early, a picture failure would silently skip draft deletion, and a wrong ordering could hide a failure. Whatever the code does now, the contract I want is that each step always runs and the answer is their conjunction.

A table-driven test covers all four cases in one place, with a `SCOPED_TRACE` naming the failing side. For the drafts failure I reuse the trigger approach: a `BEFORE DELETE` trigger on `settings` that raises ABORT. Each iteration drops it first, because the database probably persists across `launch()` calls. The picture failure is harder, because tests may run as root, and root ignores permission bits. So I point the cache path at a directory symlink to `/proc/self/fdinfo`. Its entries cannot be removed by anyone, so removal fails reliably. The parent folder has to exist before the link is created, and at the end I remove the link itself with `std::filesystem::remove`, which does not follow it.

The test checks three things, two of them in every case. First, the return value equals the expected flag. Second, the draft survives exactly when draft deletion was blocked, which proves the drafts step ran even when pictures failed. Third, when pictures are not sabotaged, the cache folder ends up empty, which proves the pictures step ran even when drafts failed. If combining the results turns out to short-circuit, `clearCache()` must change so both steps always execute.